The parameter editor reads the parameter file with its own walker. That walker tokenizes and upper-cases every line, and it knows on its own where blocks open, where they end and how a set's lines fall. The shared run-input reader already has a lenient reading of the input file, but nothing like it for the parameter file. So the editor and the run can disagree about a user's odd file. The editor should instead walk the parameter file through the shared reader: lines reported in order, by block and set place, words in their own case, keywords matched case-insensitively, and a clear stop where the file ends inside a block.

The strict path here, parseParFile, dispatches on upper-cased keywords written as literal strings: "MODEL", "NOT", "TACHEO", and "SET" inside readTacheo. The editor's ParLines class and its eachBlockLine helper repeat the same structure. A block opens on the line after its keyword. A blank line there leaves the block unread. The block then runs to END, and a set is read by position. That is a second copy of the file's layout, kept in step with this one only by hand, and it upper-cases every word, so the editor never sees what the user typed.

I want one lenient walk over the parameter file that lives beside readLenient in this file, with a sink interface in the header. The reader decides only where each line stands. A ParPlace covers Top, Model, Datum, Tacheo and the four set places. The editor's sink decides what the words mean. To keep the strict and lenient readings naming the same keywords, I pull "MODEL", "NOT", "TACHEO" and "SET" into shared constants and use them in parseParFile too. The strict path's behaviour stays the same. END comes from inputlayout::kEnd, as elsewhere.

The block logic matches the old editor's. I read the line after the keyword. If it has no words, I return without calling opened. The outer loop then carries on from the line after that blank, and anything up to the block's END is reported at Top. Otherwise I call opened, which the editor needs to turn the earth model on even for an empty block, and feed each line up to a line whose first word is END. Matching goes through sameNoCase, so "End", "end" and "model" all count.

In Tacheo, a line starting with Set hands over to lenientSet. That takes exactly three lines as SetId, SetOffset and SetK, whatever they hold, even an END. Then it reports stations up to the first END. The "Not in Datum" block is read only when datumBlock is set; otherwise its lines go to Top. That is probably because not every caller wants that block. The end of the file inside a block or set has to surface as LenientStop FileEnds, and a line with too many words as TooManyWords. I'm relying on LenientLines::take and words to raise those, as they presumably do for the input file, and that is worth checking.

The editor side becomes a GivenLines source over its vector of lines and a ParTaker sink. Its ParRecords logic moves into line and opened. Tests should pin down several things:
- Top lines, blank ones included, keep their own case, with commas and tabs as separators.
- Each block runs to its END whatever the case of its keyword, and an empty block still counts as opened.
- A blank line after the keyword leaves the block's lines at Top.
- The datum block's lines go to Top when it isn't read.
- A set takes an END among its first three lines as data.
- The reading stops where the file ends inside a block or set.